The text channel list formatter takes the radio by non-const reference, though formatting only reads from it. Callers holding a const radio cannot format the list. The function, and the row builder it relies on, should accept a read-only radio so the interface states that nothing is modified.

FormatChannelList builds a header row of column titles from the string resources: channel, priority, frequency, carrier, name, TX inhibit and lockout. It then loops over channels 1 through CR455Radio::kChannelCount, appending one row per channel, and aligns the columns as text. Nothing in it should change the radio, but its parameter is a mutable CR455Radio&. That is probably because the helpers it calls, BuildChannelRow in particular, also took non-const references, and the comparison code went through Command instead of a read-only Query.

I am changing the parameter to const CR455Radio& here and in its declaration. The same change goes to BuildChannelRow and CopyChannelRowToClipboard. I am not casting away constness inside the function, because that would keep the misleading interface. ListDifferences moves to Query on const radios the same way. While I am in the function, I will put each header LoadResString on its own line so the column order is easy to read.

The compiler checks most of this: any call left that needs a non-const radio will fail to build. A test should confirm that the formatted output is unchanged, with the same header line and one row per channel.